The job mode is a plain int with two loose constants, so any integer can be stored or compared, and nothing separates "not set" from a real mode. Make the job mode a distinct typed value across the codebase, so that mixing it up with other integers fails to compile.

Right now a header declares kJobModeCut = 1 and kJobModeJoin = 2 as ints. CJobContext::jobMode is an int that defaults to 0 and carries only a comment naming the two values. TaskKind, JobCaption and ComputeConcurrency all take an int. Because of that, a stray number or a log level can end up where a mode belongs and the compiler says nothing. I am replacing the constants with an enum class JobMode holding kNone, kCut and kJoin. I keep the old numeric values, 0, 1 and 2, so any cast or log of the number stays the same. kNone names the unset context that the 0 default stood for, and Start should still refuse it.

In this file, JoinFiles and JoinGroups set plan.jobMode on a CJobPlan, and both become JobMode::kJoin. I have not checked the type of CJobPlan::jobMode; it probably has to change to JobMode as well. Log levels and task states are moving to enums in parallel, so the tests and benchmarks that set the mode or compare them need updating too. A test should check that a plan built by both join paths reports JobMode::kJoin.